In the results grid, a length that is correct but not recommended is painted a lighter grey (0xDCDCDC) beside the grey (0xC8C8C8) of a correct length. The two shades are hard to tell apart. Rows that are not recommended should stand out clearly by a different hue. Correct rows should stay plain grey.

RowColoursOf gives black text on a background when MeetsBothConditions holds. The background is 0xDCDCDC when GradeOf says NotRecommended and 0xC8C8C8 otherwise. Rows that fail the conditions get red text and no background. Covered by that first shade are code 2, code 4 (code 2 with the weaker soil below taken for q), and lengths over soil not investigated to 5·D'. The grades themselves are right. The trouble is only that two neighbouring greys read almost the same. So I keep the logic and change just the not-recommended colour to a pale amber, 0xFFE7A3. Correct rows keep 0xC8C8C8.

I will name both backgrounds as constants in the header, so tests and any other users refer to one value instead of repeating hex. I will also update the comments in the header and in this function. The table test needs the new expected values. The model test should expect QColor(0xFF,0xE7,0xA3) through BackgroundRole. I'll add a check that the red and blue channels of the amber differ by at least 64, which pins down that this colour is a hue and not another grey.